The tool command tests each define their own copy of the same small harness for running a command and capturing its exit code, stdout and stderr, plus a local tab-splitting helper in some files. This duplication should be folded into one shared test helper, so that the copies stop drifting apart and new command tests do not copy the boilerplate again.

Right now this test file declares its own CommandRun struct with code, out and err. RunMoid builds two ostringstreams, calls RunMoidCommand, and copies the results out of them. The file also has a local Split over an istringstream. The ephem, render and catalog tests have near-identical copies of the struct and runner. The import test already has a generic RunCommand that takes the command as a function pointer, which is the form worth sharing. I will move CommandRun and that RunCommand into a shared tools/CommandRunSupport.h and reduce each runner to a one-line wrapper, which keeps the test bodies unchanged.

Split is a catch. This file and the ephem test both use it, so it has to come from the shared header too. Otherwise those files stop compiling. Its behaviour must stay exactly the same, and that includes how getline treats a trailing separator. CommandRun's default code of -1 should also carry over unchanged. The existing tests are what pin all of this down. If they pass with the same assertions, the shared harness matches the copies it replaces. The sstream includes in each file still need a check once the local code is gone.